When saving a visit's ordered tests fails partway, for example because another workstation holds one of the rows, the statements that already ran stay written and the editor records them as saved. The order list in the database then holds only part of what the user confirmed. A second OK carries on from there, and if the visit row itself is undone the editor's idea of what is stored no longer matches the database. Saving the ordered tests should be all or nothing, so that after an error a repeated OK writes every change exactly once.

Today `Zapisz` compares the stored list `zapisane_` with the edited rows `wiersze_`. It then deletes, updates and inserts rows one statement at a time. After each statement succeeds it updates `zapisane_` at once, and for a new row it also writes the generated id into `wiersze_`. The comment says this is on purpose: a retry then skips what already went through. That only holds if the work already done stays committed. The visit row and the rows that depend on it are now meant to be written as one step, which the dataset's `post` with a dependents callback inside a savepoint suggests. An error then probably undoes the earlier order statements too, and `zapisane_` and the new ids in `wiersze_` would describe rows that are no longer in the database. A retry would then miss inserts or try to update and delete rows that don't exist.

My plan is to run all the statements under a `Savepoint` on the connection and do the bookkeeping on local copies of `zapisane_` and `wiersze_`. Only after every statement has executed do I release the savepoint and move the copies into the members. If any statement throws, the members stay as they were before the call. A retry then recomputes the same differences and writes everything once. I still need to check that `Savepoint` rolls back to itself when it is destroyed without release, and that it works inside an outer savepoint or the connection's running transaction. The dataset code already uses it the same way, so it is probably fine. The lookup lambda has to capture the local list, not `this`.

On edge cases: on a failed attempt the generator still hands out keys for new rows, and those keys are not rolled back. That is harmless, because the ids only ever land in the local `wiersze` and `zapisane`, and a retry fetches fresh ones. If nothing changed, the savepoint is taken and released with no statements in between, which should cost little. The early return for a closed tab stays before the savepoint.

A test should hold a lock on one existing order row from a second connection, much like the new server test does for a dataset row with dependents. Then save with one deletion, one change and one addition, and expect the error. After that, check that no order row changed in the database and that a new row still has no id. Once the other connection finishes, a second OK should write all three changes exactly once.